The Game class keeps purely cosmetic presentation state in loose members scattered beside the simulation state: particles, background motes, screen shake, the blind timer, and the idle and last-aim tracking. Because these sit at the same level as units, terrain and entities, it is hard to tell what affects gameplay from what only affects the picture. That makes it harder to reason about determinism and harder to snapshot or reset the two apart. Presentation state should be grouped in one place, reached through a single member, with the visual and audio behaviour left exactly as it is today.

Right now `Game::apply_fx` turns each effect variant into visuals. For an explosion it clears the grid cells inside the circle, carves the terrain picture, and bumps `shake` up to a cap of 18.0. It then pushes a flash, a ring, ink puffs, rock debris, sparks and bubbles into `particles`. Other variants write straight into Game members too: Blind sets `blind` to 170, Quake sets `shake` to 30, and text, streak, splash and zap each append to `particles`. `tick`, `entity_pass`, `explode_ent`, `ink_burst` and `create` touch the same fields.

Nothing here is broken. The problem is that cosmetic state lives side by side with simulation state, so Game has no visible line between "changes the outcome" and "changes only the picture." The plan is to move `particles`, `motes`, `shake`, `blind`, `idle` and `last_aim` into one member named `view`. Every access goes through it. Then a reader, or a later snapshot or reset, can treat the presentation as a single unit.

I could also add accessor methods on Game, or route effects through a separate renderer object. Accessors would keep the flat layout and only hide it, and moving effect handling out of Game is a much bigger change than this cleanup needs. A plain aggregate reached with `view.` is the smallest change that makes the split visible. Inside `apply_fx` every edit is mechanical. The formulas, lifetimes, colours, counts and the `MAX_PARTICLES` clamps all stay as they are, and the sfx and banner calls still go through `platform.host`. The grid clearing and `carve_circle` stay where they are because they are terrain state, not view state. `water_y` changes in `explode_ent` for the nuke, which affects gameplay, so it also stays outside `view`.

The edits go past this file. `explode_ent` sets shake for the nuke. `ink_burst` pushes particles. `entity_pass` sets shake to 12 for the whirlpool and 22 for the tentacle, and pushes bubble and puff particles. `tick` counts down `blind` and tracks `idle` and `last_aim`. `create` seeds 60 motes, and while I'm there I'll use `tuning::WORLD_W` and `WORLD_H` in place of the bare 2800 and 1300. I still need to check that those constants hold the same values, so mote placement doesn't change. The Quake handler still uses a literal 2800 for its debris x range; I'll leave that unless it clearly matches the same constant. The header has to declare the new grouping, and `particle_step` and the render code probably read these fields too and need the same rename.

One subtle point: `cosmetic()` draws come in the same order as before, so the random sequence is the same and particle positions and velocities match the old ones. The shake update for explosions still reads the current value before adding and capping, so it behaves the same whether `view.shake` is zero or already raised. Idle tracking still resets when there is no active unit and still compares against the stored last aim.

The existing tests already cover the important behaviour once they read through `g->view`. `blasts()` recovers radii from Flash particles sized 1.5 times the radius. The torpedo test counts Puff particles at the torpedo's position. The whirlpool test expects shake 12 and 80 Bubble swirls. The tentacle test expects shake 22. If those pass unchanged apart from the access path, the values moved without any change in behaviour. A small extra check that Blind sets `view.blind` to 170 and that `tick` counts it down would cover the remaining fields.